Today a dump can only be opened through the open dialog (Ctrl+O). Two things users try both do nothing. One is "open with" this program from a file manager, which names the file on the command line. The other is dragging a .syx file onto the window. Both should open the file just as choosing it in the dialog would: the list is emptied and refilled, dropped messages are reported, an unreadable file gets the usual failure box, and the dialog offers that path next time. A drop must never cause the file manager to delete the original.

Right now SysexI1Click does all the loading. It clears SysEx and SysInfo, runs OpenDialog1, then calls sysex::LoadDumpFile on the chosen name and fills the list with ListLine for each of SysExCount. If messages were dropped it shows a notice. Nothing else can open a file. The window never calls setAcceptDrops, and main only builds, shows and runs the form. So a path from the command line or a drop has nothing to go through.

I'll split the tail of SysexI1Click into a private LoadIntoList(path), which loads, fills the list and shows the notice. I'll also add a public OpenDumpFile(path) that does what the dialog path does around it: clear both panes, push the path into OpenDialog1 so the next Execute preselects it, then load. Putting the path into the dialog means adding SetFileName to the FileDialog interface and implementing it in the Qt dialog and the test double. I'd rather reuse the one loading path than write a second one, so failure reporting and notices stay the same whichever way the file arrives. I'll set the path before loading because a failed load throws. The dialog should still offer the path even when the file could not be opened.

For drops I'll override dragEnterEvent and dropEvent on the form and call setAcceptDrops(true). SysInfo is a text edit and would take the drop as pasted text, so I'll turn drops off on it and let the event reach the window. Both handlers share one check: the drag must offer CopyAction and carry a usable file (DroppedFile from an OpenRequest helper, which also gives main's FileFromArguments). If it passes I force the drop action to Copy before accepting. Forcing Copy matters when the file manager proposes a move, for example with Shift held. Accepting a move tells the source to delete the original, and we only read the file.

The load itself must not run inside dropEvent. A notice or a failure message box there would run a nested loop while the file manager is still waiting for the drop's answer. So I'll queue it with QTimer::singleShot(0, …) wrapped in Guarded, so an exception turns into the normal failure display. main does the same for the command-line file once exec runs, so its box comes up over the shown window and not before it.

The tests should pin down several things. First, OpenDumpFile clears the current row and any text in SysInfo, and refills the list. Second, it reports a truncated message. Third, it sets the dialog's remembered name, and a missing file still reports "ファイル … は開けません." with the list empty. Fourth, opening this way never runs the dialog. For drops: a drag offering copy and move with the action set to Move is accepted as Copy, and the drop likewise. Only the first of several URLs opens, and only after the event loop turns, not during the drop.